The programmer's download, verify and save commands time their waits and round trips in a way that tests cannot control, so timeouts and speed reports cannot be checked without real delays. They should use the same clock the caller was started with. Separately, if the user asks to stop while the image file is still loading, the run should end as interrupted. It should not report a failure to start or carry on to the key prompt.

Today carry_out dispatches key '2' to download_image, '3' to verify_flash and '4' to save_flash with only the link, consoles, image or save path. Whatever timing they do can't be swapped out. The link header is getting a Clock alias, a function returning a steady_clock time point, which is either steady_clock::now or a test's own. I'll thread a const Clock& through carry_out into those three commands. open_and_carry_out already has the Platform, so it passes platform.clock. erase_flash is left as it is. Passing the clock as a parameter, not reaching for a global or calling steady_clock::now inside each command, keeps the choice with the caller and lets a test step time forward. The three command signatures and every other caller of them need the new argument too. Whether Platform already carries a clock member still needs a look.

In run_programmer, load_image runs before anything checks the stop request. A stop during a long load could leave an empty image, which returns cannot_start, or a full one that goes on to read keys. I'll check stop.requested() right after the load and return ExitStatus::interrupted whatever the load produced. Tests should pin down two things. First, a stop raised during the load gives interrupted even when the image came back empty. Second, a fake clock handed in through Platform is the one the download, verify and save commands consult.